The in-memory INI file reads any file whole, however large it is. A huge or runaway settings file can therefore exhaust memory. If the load simply fails, callers may treat the file as missing and write defaults over it. An oversized file should instead be refused the same way an unreadable one is, and left untouched on disk.

Saving has a related gap. When the file belongs to another user and sits in a world-writable sticky folder, the save should still succeed by writing in place.

The INI tests should also stop depending on display-test support they do not need.

Today `ReadWholeFile` opens the path without blocking and checks that it is a regular file. It then appends 4096-byte reads until end of file, with no ceiling. I am giving the reader a limit. It refuses up front when `st_size` exceeds the limit, and refuses again if the text grows past it during the read. Both cases throw the same kind of read error as an unreadable file, so a caller that already keeps its hands off unreadable files also keeps them off oversized ones. The limit is exposed as `tk::TMemIniFile::kMaxFileSize` so the test can name it. The alternative, silently truncating the file or loading only part of it, would invite a later save to overwrite the rest, which is exactly what must not happen.

The test writes a tiny valid INI, then uses `resize_file` to set it to one byte past the ceiling, which is probably sparse and cheap. It expects the constructor to throw `tk::Exception` and the file size to be unchanged afterwards. The growth-during-read branch is hard to provoke deterministically, so the test pins only the up-front check.

For saving, the rules test runs as root and switches to other writers. Its table gains a row for another user's file in a 01777 folder, written by Nobody. In a sticky folder, Nobody probably cannot rename a temporary file over a file it does not own, so the save must notice this and write in place, like the read-only-folder case. Whether the save code already detects this still needs a look. The row expects success, no FIFO, and the same mode and group handling as the others. Finally, the only thing the display-support header probably supplied here was `SKIP_FOR_WANT_OF`. I replace it with a plain `GTEST_SKIP()` message and drop the include, so this test no longer pulls in display support.